Connecting with an empty user name and password ignores the user set in the data source's section. MariaDB then logs in as the operating-system user instead of the configured one. An empty user or password should leave the data source's own settings in force.

Today Connect always hands SQLConnect the user and password as null-terminated text, even when they are empty strings. To the driver, an empty string is an explicit value and not a missing one, so it does not fall back to the User entry of the DSN section. MariaDB's driver then logs in as the operating-system user, and the caller silently connects as someone else. Connect already returns 0 for null user or password pointers, so null cannot be used to ask for the section's values. The empty string is the natural request, and callers already pass "" today. So for each of user and password separately, when the first character is '\0' I pass a null pointer with length 0. Otherwise I keep Text(...) with SQL_NTS. This lets a caller give only one of the two. The header comment needs a sentence saying this.

The test fixture's MariaDB section probably logs in as root now. I will switch it to a dedicated user that is created and granted rights at setup, so a test can tell which user logged in. The test connects with empty strings and checks CURRENT_USER against the section's user: "postgres" on PostgreSQL and "nortesk@localhost" on MariaDB. It skips SQLite, since a database file has no users.